Today, `pagina proof --profile NAME` quietly proofs with no calibration when no profile is saved for NAME, for example because of a typo. The proof then looks right but is wrong. An explicitly named profile that does not exist should fail with exit status 1 and a message naming it.

Right now `Correction` looks up the profile with `ProfileStore(path).Find(profileName).value_or(c)`. When nothing is found, the default `PrintCorrection` comes through as if it were valid, so `RunProof` gets zero offsets. I want to keep the result of `Find` as an optional. Then I can tell "not saved" apart from "saved", and throw `CommandFailure(kExitFailed, ...)` with the name in quotes, plus the store path when one is known. When there is no config folder at all, the path is empty, and that must also count as not saved. I'm adding this through a `required` parameter that defaults to false, so other callers that treat a missing profile as "no correction" probably keep behaving as before. `RunProof` passes `a.Has("--profile")`, because only an explicit request should be strict. Command-line offsets still override the saved values.

The proof help text also needs to say the profile must exist. In the test I'll run `proof` with `--png` and `--profile PDF-Margins` against a store that has no such profile, and check for status 1 and that stderr contains "PDF-Margins".